When one page of a job's secondary table is overwritten, loading a job has no test coverage today. The behaviour we want is narrow. Each job whose record in that table sat on the ruined page should fail to load and report that its record is damaged. The error should name the table file and the record number. Every other job should load exactly as it was saved. This matters because one corrupted page must not make healthy jobs unreadable, and it must not let a damaged job pass as an intact or empty one.

This test file already checks that the list and the loader report a damaged job instead of showing it empty. That existing test covers one damaged job. It does not cover a whole page of a secondary table going bad. ReadJob reads a job's record from each of the job tables. So the question is whether a bad page in one table past kGenData turns into an EDamagedRecord for only the jobs whose records lived there, and whether the remaining jobs still read back unchanged.

I'll write this as a test rather than a code change. I'll save 25 sample jobs and read each back as a reference. Then I'll walk the tables after kGenData and pick the first one where DamageRecordPage, the shared helper from tests/storage/damaged_record.h, actually damages something. Each table gets an Open and Close first so its file exists and is settled. Picking the table this way keeps the test valid if record sizes change and some tables fit on a single page. I won't hard-code which jobs are on the page. I'll ask UnreadableRecords, which probes each record on its own. I'll require that fewer than 10 records are lost, so a page overwrite that took out everything would fail the test.

For each job, the test expects one of two outcomes. Either the job loads equal to its reference and is not on the lost list, or it throws EDamagedRecord, is on the lost list, and the message is exactly the child table's Path() followed by ": record N is damaged". A job that throws any other exception escapes the try and fails the test. That way any mismatch between what the engine says is unreadable and what the loader reports shows up. The test needs <algorithm> for std::find.